The browser's quick downloads and take-overs each build their new-download dialog by hand, copying field by field what the main window does when it offers a file or a stream. The copies have already drifted: the main window finds the page's Referer with its own loop, while the browser code uses RequestFields::Value. Any future change to how an offer's dialog is filled would have to be made in several places. A download the browser hands over should get exactly the dialog an offer of the same file or stream would get.

Today BrowserFace::takeOver, quickFile and quickStream each call m_main->NewDownloadDialog() and fill it themselves: request headers, offered name and type, the URL label and the size label for files, and setStream with the Referer for streams. frmMain::offerFile and offerStream repeat the same filling before calling showOffer. The code is duplicated, not shared, so the two paths can diverge silently. offerStream's Referer loop is one sign of this. It keeps the last matching header, and RequestFields::Value may pick differently, probably the first, so the two paths may not agree when more than one Referer header is present.

I will split each offer method in frmMain into a part that builds and returns the filled dialog without showing it, and a thin offer method that passes that dialog to showOffer. The main window header then exposes the two builders next to NewDownloadDialog. The browser code calls them and keeps only what is specific to it. For a take-over, the last path segment of the browser's name becomes the offered name, and the save name is taken from it when its extension matches saveNameTag. I considered giving the builders extra parameters instead. Building a ProbeInfo from ask.fields, browserName and ask.mime is simpler.

There is one edge case. The shared file builder always writes "File Size:" followed by JobStates::SizeText(size). The browser can report a size of zero or less when it does not know it, and the old take-over left the label bare in that case. I will reset the label to plain "File Size:" when ask.size <= 0. I also need to check whether the QLineEdit and QUrl includes are still needed in this file once the copied code is gone. Tests should pin down three things: a take-over with unknown size shows the bare label; the quick-file and offer dialogs carry the same headers, name, type and URL; and a stream dialog gets its page from the Referer header.